The test helper that runs `korvanite --headless --script` in tests can only launch the binary directly. Some tests need to run it under a wrapping command, such as a mount namespace via unshare or a resource limit. Let callers give such a prefix and keep existing calls working unchanged.

Today runProgram writes the script into a fresh temp dir and builds one shell command: the KORV_BINARY_DIR path to korvanite, `--headless --script`, the script path, the caller's args, and stderr redirected to err.txt. It then hands that command to popen. A caller has no way to put anything in front of the binary. I suspect a test for headless memory behaviour (destroyed objects now being freed each frame even when nothing draws) will want to cap or isolate the process, so the command needs a prefix. I add a third defaulted string parameter, `wrapper`, and prepend it with a single space only when it is non-empty, so current two-argument calls build the same string as before. I prefer this to folding the prefix into `args`, because args come after the script path. I also prefer it to a separate helper, which would duplicate the temp-dir and output capture.

The wrapper is plain shell words, so the caller handles quoting. For `sh -c ..` forms, the caller has to structure the wrapper so the binary and its arguments still run in the end. The stderr redirect stays at the end of the outer command, so it probably still captures the wrapped program's errors. A test should check that an empty wrapper behaves exactly as before. It should also run a trivial wrapper such as `env` and confirm that output and exit status still come through.